The date fields (birth and death) accept whatever is typed and never say when the result is not a real calendar date. There is a second problem: typing into an empty field starts wherever it was clicked, so digits land in the wrong place. Typing should always start at the day. An impossible date should be flagged at once, and an incomplete one once the operator leaves the field, so that bad dates are noticed before preview and save.

DateEdit today is a QLineEdit with a calendar action and little else. HoldsDate only reports whether DateText is empty. Clicking into an empty field leaves the cursor at the click point, so the first digit can land in the month or year. Nothing checks the text against the calendar. My plan is to override keyPressEvent: when a digit is typed and the field holds no date, deselect and move the cursor to position 0 before the normal handling. I also add an UpdateMark slot, connected to textChanged and called from focusInEvent and focusOutEvent. It asks CheckDateText in dates.h for the state. Impossible marks the field at once. Incomplete marks it only when the field has lost focus, so someone still typing is not scolded.

I expose IsWrong and a wrongChanged signal instead of letting the widget set its own tooltip. That way the window can pick a translated message ("DataKO") and run its wider checks. The signal fires only when the state flips. The tests should cover clicks at several x positions all giving "05-03-1950". After a backspace the field is not marked while it keeps focus, and it is marked after focus moves away. "31041950" should be marked at once.